When a translation writes a plain space or hyphen inside a run whose source did not break, the run loses part of the styling the container gives it. In particular, superior is dropped. The run should keep every style bit (bold, italic, underline, superscript, superior) while its letters stay non-breaking and only those plain spaces and hyphens break.

In FlushChunk, when sample_'s style is a single style with kNonBreakingBit set, each written u' ' or u'-' is made breaking straight away with SetNonBreaking. That happens before InsertRun reaches attribs.Apply. As a result, the inserted text already carries two formats when the container's attributes go on. As I understand the host, it reads the run's format whole while it is uniform. Once a character has been split off, it probably no longer does, and at least superior gets lost.

My fix is to record the positions, at + k, in a member vector instead of marking them at once. After Apply and after the nonBreaking ranges are set true, I mark each recorded position breaking. Doing it last means breaking wins over any overlap. The alternative would be to re-apply attributes per format segment, which is more work and more host calls. FlushChunk can run several times per run, so the vector has to gather across flushes. It gets cleared at the start of InsertRun, next to chunk, and it lives beside chunk_ so nothing is allocated per run. The other branch, which clears non-breaking over the whole written span, I leave as it is. The round-trip test for plain spaces and hyphens in a non-breaking run should check superior along with the other bits, and confirm that the letters stay non-breaking.